When the job pool nears its job limit, the intake keeps handing incoming messages to their servers' machines. The jobs those messages post are then refused, and what a server sent is lost, sometimes an answer a command is waiting for. The intake should hold off until the pool has room, and it should not hang once the library is stopping.

Today IntakeOne takes each message and passes it straight to VqCmcHostMsgHandle, unless its id falls in the ignored range. It never checks how full the job pool is. If the workers fall behind, the pool reaches its limit. The jobs the next message posts are then refused, and the server's message, possibly a reply a command blocks on, is dropped. The fix belongs before any handling: IntakeOne first calls a new VqCmcThreadWaitForRoom, which waits while the pool is within VQCMC_INTAKE_JOB_MARGIN of its limit, or an eighth of a smaller limit.

Waiting at the very start of IntakeOne covers both the handled and the ignored paths with one call. While it waits it must give up hThreadSem, otherwise the workers cannot run and free room. The host library probably pauses reading in the meantime. Once fSendWaitsEnd is set it must return at once so shutdown cannot deadlock. Tests should check that a nearly full pool makes the intake wait rather than lose a reply, that it resumes as jobs finish, and that stopping releases it.